When `varkit writevcf` writes to a destination ending in ".gz", the output is BGZF-compressed but no tabix index goes with it. Region queries such as `bcftools view -r` cannot run on the file until the user indexes it by hand. A compressed VCF written to a real path should arrive with its ".tbi" index beside it, so that region queries work right away.

At present VcfTextOutput decides on compression in open() by checking whether the destination ends with ".gz" (case-insensitive). It writes through bgzf_dopen, and commit() ends by handing off to OutputFile::commit. Nothing produces an index. I'll move that suffix check into a helper so that both open() and commit() use it. In commit(), after the BGZF stream is closed, I'll build the index with tbx_index_build2 from the write path into a second OutputFile targeting targetPath() + ".tbi". It has to be built before the VCF is moved into place, so that both files land together. Streams and FIFOs can't be indexed, so they are skipped.

If the records are out of genomic order, the build fails. The VCF is still complete, so failing the write would be wrong. Instead I print a warning, discard the index and commit the VCF alone. The test writes example.vcf.gz, asserts that the .tbi exists, and checks that `bcftools view -r 21` succeeds without stderr. Its record count must match the non-empty count from `-t 21`, which doesn't use the index. The class comment needs updating too.